The similar-assets finder misses matches between small textures. When the compared grid is finer than a texture, the cells it does not cover stay black, and those black cells make every small texture look alike. Today users have to pick a coarse grid to get sensible groups. Small textures should compare correctly at any grid size, including the default.

The screenshot test for similar assets after a search sets the "compared_resolution" combo box to 32 before pressing Refresh. It does this because Showcase's textures are only 32 or 64 pixels on a side. At the default grid the fingerprint fills only the cells the image covers and leaves the rest black, and that black padding swamps any real differences. Once the fingerprint stretches a short side so that each cell shows the pixel under its centre, no cell stays black. The default grid then groups only the two rock textures, so the workaround is no longer needed.

I drop the setCurrentText call and the QComboBox include it needed, and leave the screenshot at the default resolution. The similar-tab test should check that the default grid is 128 and that 128, 32, 64 and 256 each give exactly the rock_alb/rock_alb_old group. The fingerprint unit test should pin down the pixel-under-centre rule on short axes and the mean of whole pixels on long ones.